When an image view is destroyed while its picture is still loading, the transfer keeps running for nothing. When a view is pointed at the address it is already loading (a carousel settling back on its page, a cell shown again), the loader drops the running transfer and starts a new one. Views that go away should hang up their transfer, and a repeated address should keep the one already running.

Right now `ImageView::setPendingLoad` only stores the cancel callback, so replacing it never runs the old one, and nothing runs it when the view is destroyed. Only `setImage` gives it up. `ImageLoader::setImage` first cancels and erases the view's old binding and then asks `load()` for the new URL. For the same URL this means the one transfer for that address has already been given up, so a second one starts. The completion also calls `setPendingLoad(nullptr)` to clear the slot.

I'll add a destructor and make `setPendingLoad` give up whatever load is pending, both through one private `giveUpPendingLoad`. Since `setPendingLoad` now cancels, the loader can't clear the slot through it without cancelling the very load that is completing. So the completion needs a plain `endPendingLoad` that just drops the callback. In the loader, I'll do the cache `lookup` and `load()` before cancelling the old binding, so a load of the same address joins the live transfer. The token stays 0 when the image is cached. The cancel closure holds a weak reference to the loader, the key and the shared token, so it is harmless when it runs from the destructor, even if the loader is already gone. The test should cover three cases: the view goes, the view gets another address, and the view gets the same address again. For each it should check the server's request count and how many transfers were hung up, and where the view survives, that it ends up with an image.